Importing a large SMD mesh is slower than it should be. The reader's biggest tables are the position index and the vertex records. Today they come from ordinary heap allocations, and the records are handed out in small chunks. For meshes with hundreds of thousands of vertices this means many allocations, and the memory is spread over many small pages. The tables should live in memory that the system can back with huge pages, and the records should come in larger pieces. The out-of-memory behaviour must stay the same: an import degrades as before and does not throw.

Right now `position_index` is a `std::unique_ptr<PositionSlot[]>` created with nothrow value-initialising `new`, so the slots arrive zeroed. `VertexRecords` keeps a vector of `unique_ptr<MeshVertex[]>` chunks of 1 << 12 records each, also made by nothrow `new`. Both tables scale with the vertex line count. The records table gains a fresh chunk every 4096 vertices, so a large import makes many allocations and touches pages scattered across the address space.

I want both tables on the big-block allocator from big_block.h. Its free function needs the byte count, so a plain `unique_ptr` deleter won't work. I'll write a small deleter that stores the size, plus a `MeshBigArray` alias and a `mesh_big_array` helper that returns null on failure. That keeps the existing `if (!fresh) return nullptr` paths working unchanged. I'll raise `RECORD_CHUNK_BITS` to 15 so a chunk holds 32768 records, meant to fill one 2 MiB huge page. That holds only if `MeshVertex` is 64 bytes, which I should check. Big blocks aren't zeroed, so `allocate_position_index` has to memset the slots itself. The records don't need that, because each slot is written when it is added. On failure `position_slots` must drop back to 0, as it does today. The `mesh_allocation_allowed` checks stay in front of each allocation.

The allocation-failure test that relies on needing more than one chunk of records has to grow. At 1500 triangles it makes 4500 vertex lines, which is no longer more than one chunk of 1 << 15. I'll raise it to 12000 triangles, or 36000 lines, and tie the static_assert to the triangle count so it keeps guarding that assumption. The tests should still show that failing to get records leaves vertices unshared while the mesh is built, and that a failed index allocation is handled as before.